The simulated access point's SetIpAck can today be skewed only in its MAC address. Its operation byte and its flags cannot be changed, so we cannot check how the client handles an ack with a wrong operation or without AddressSettable. The "mgmt fault" command should be able to set both.

In takeAddress the SetIpAck is built with flags set to htons(PELLIN_FLAG_ADDRESS_SETTABLE) and the request's address. Only the ackMac fault may overwrite part of it. The operation byte never varies, so a client test cannot get an ack that should be turned away. I am adding two fields to ApFaults, ackOperation and ackFlags, each defaulting to -1 to mean "leave as built". The optional<Mac> pattern would also work, but a plain int with a negative sentinel is enough, because setFault already masks the parsed value to 0xff or 0xffff and so never stores a negative. The overrides go after the normal fill and after ackMac, so a fault always wins. Flags still pass through htons.

setFault needs the "ack-operation" and "ack-flags" kinds, and the help text needs them too. A test should show that each fault changes only its own field, that a flags value of 0 actually clears AddressSettable, and that the ack is untouched when neither fault is set.